The Integer hash join only works when both sides are gathered up front. A caller whose probe side streams in one row at a time has no way to build the table once and then look up each incoming key. Build-side row positions must come back in row order.

Today the only entry points are integer_hash_join and integer_hash_join_pairs, and both take both sides as spans. A streaming probe would have to collect its rows first, or rebuild a map per row. What I need is a build-once index over one side's rows, keyed by their Integer key, with a lookup that returns the matching positions cheaply. I'm putting it in an open-addressing table instead of an unordered_map of vectors. The table has a power-of-two size of at least 16 and at least twice the row count, so it stays at most half full and uses linear probing with IntegerKeyHash. Building takes two passes: first count per key, then compute each slot's start into one flat positions vector, then fill it in row order. That way find returns an ascending span and needs no per-key allocation.

Rows whose key isn't an Integer, or is missing, are skipped through integer_key. The test should build from random rows with heavy collisions (multiples of 1024 offset by -7), mixed non-Integer keys and empty rows, at sizes 0, 1, 7 and 3000. It should probe every present key plus INT64_MIN and INT64_MAX, and compare the results against a linear scan.